Camera addresses are read by two separate dotted-quad parsers. The address planner has its own, and the settings checks have another. They can disagree: the planner accepts a zero-padded octet such as "192.168.001.064", so the assign dialog can prefill or plan from text that the settings validation would judge differently. Plan files are checked with the planner's own rules as well. Every place that reads an IPv4 address should follow one rule, so that batch assignment, plan files and single-camera settings accept and reject the same texts.

In this file, every text-to-address step goes through the planner's own `ParseIpv4`. There are four places. `Addresses` keeps the other cameras' addresses that parse. `RequestFor` fills the batch, host and neighbour addresses, and a batch camera whose ip does not parse becomes 0 through `value_or(0)`. `PrefillAssignFields` reads the arrival interface's address and netmask, falls back to the first camera's ip and mask, and keeps a gateway only if it parses and shares the subnet. `PlanBatch` reads the start, mask and optional gateway the user typed, and each of those has its own error message. The planner's parser allows up to three digits per octet, so leading zeros pass.

The settings validation has a strict parser, `ParseIpv4Strict`, with `FormatIpv4` beside it. The fuzzer I am extending requires that any text this parser accepts equals `FormatIpv4` of the result. So a zero-padded octet cannot pass there, while it passes here. Keeping two parsers means keeping two definitions of "an address", and they have already drifted. I don't want to loosen the strict one or add a flag. The simplest fix is to delete the planner's `ParseIpv4` and `FormatIpv4` and have the planner header include the settings validation header. That header then provides the parser and formatter, and all call sites here switch to `ParseIpv4Strict`.

The header comment should say that the host-order numbers come from `ParseIpv4Strict`, because the byte order is the planner's contract. `MaskPrefixLength` stays in the planner. In this file the logic around each call stays the same. Unparseable addresses are still dropped from the other-camera, host and neighbour lists, batch entries still fall back to 0, and the interface-then-camera fallback and the subnet test on the gateway are unchanged. The user-facing messages in `PlanBatch` ("is not an IPv4 address", "is not a netmask of contiguous ones") also stay as they are. The edge case is padded text coming from a camera or an interface. Such an address now simply fails to parse. A neighbour or other camera is then not treated as occupied, and prefill falls back or gives up. I accept that, because it matches what settings validation would say about the same text.

The plan-file check currently reimplements the validation with the old parser: unicast checks, network and broadcast checks, and a prefix up to 30. It should call `ValidateSettings` instead. A line that names its camera by dev_id has no MAC yet, so it gets a placeholder unicast MAC. The field name prefix of the reason ("IP: ") gets stripped because the column already names the field. The old planner-specific texts such as "is the broadcast address" will no longer appear in those plan-file messages.

The planner tests need `Ip` to use `ParseIpv4Strict`. The `ReadsOnlyStrictDottedQuads` test goes, since strictness now belongs to the settings code. Whether its settings tests already cover every case in that list still needs a look. The plan-file fault expectations should pin only the line and column for ip faults, because the reason text now comes from the shared validator.

The fuzzer should feed the same raw text to `ParseIpv4Strict` and `ParseMacStrict`. It should check the round trip against `FormatIpv4`, check that the strict MAC agrees with the lenient `ParseMac`, and run `ValidateSettings` on four fields cut at 0x01 bytes, requiring that any problem it reports carries a non-empty reason.